The palette editor now shows an entry that has no strip (an empty one, or one from a document whose strip cannot be made) as a black entry of size 8, without writing anything. The preview colour editors still disagree with it. They load whatever colours are stored in such an entry, and they draw nothing where its strip would be. Applying an edit may also act on stored data the user never saw. The preview should show the same black default, and opening it should leave the document untouched. The user's first applied change should turn the entry into that default and then change it, so the result matches what was on screen.

Right now `QRKWPalettePreviewFrame<Editor>::Apply` hands the table and entry straight to `WriteEntry`. In both edit windows, `LoadEntry` reads the colours directly from `palette.Palette2[index]` or `palette.Palette4[index]`. `Draw` stretches the strip into its box only when `strip.HasImage()` is true. If it is false, nothing is painted there, so the box keeps whatever the cache held before. For an entry without a strip, the preview therefore shows no ramp or quad at all, while its editors show stored colours that may not match anything. A test elsewhere shows the case: an entry of length 1000 that has no strip.

The palette editor has settled this for its side. An entry without a strip is shown as black of size 8 (8 x 8 for Palette4) through `ShownRampEntry` and `ShownQuadEntry`. Before a user's change, `MakeShownEntryEditable` writes that default into the palette, so the change applies to what was shown. The preview should follow the same rule rather than invent a second one, so both editors agree on what the entry is.

One tempting option is to write the default when the preview opens, since the frame already knows the entry by then. I won't do that. The file's own rule is that the preview applies only while shown and must not reach a document it was not opened on. The palette editor's tests also now check that showing an entry leaves the palette text as it was. So loading uses the shown-entry functions and writes nothing. `Apply`, which already only runs while the preview is shown, calls `MakeShownEntryEditable` for the table and index before `WriteEntry`. Only the first apply on a stripless entry does anything there; once the entry has a strip, the call returns false and changes nothing. That ordering probably also matters for `WriteEntry` itself. If it keeps the entry's stored length, an entry of length 1 or 1000 with no strip could fail to rebuild. After the default is written it has length 8.

In `Draw`, a missing strip should paint its box black with `FillRectC` colour 0, at the same rectangle the stretched strip would cover. That gives 10, 230, 180, 30 for table 2 and 20, 410, 160, 160 for table 3. Table 1 needs no change, because a single colour is always shown as it is stored. In the HSVL window, the shown default has a model of 0 in its top bits, meaning plain RGB. Its loader reads the hue, saturation and level fields from that code in the same way for every entry. It may be worth checking that this gives a sensible black for an RGB code.

The header says that whoever calls `MakeShownEntryEditable` journals the change whole, from the palette text before it. I still need to check that the preview's recording covers the palette text from before the first apply. Otherwise the default that gets written would be missing from undo. The file header's note should also record the new rule.

Tests should open a preview on a stripless Palette2 entry and on a Palette4 entry, and check four things. The palette text is unchanged after opening and drawing. The editors show black. The strip box is black. After the first apply, the entry has a strip of size 8 carrying the edited colour. A second apply should leave the size alone. An entry that already has a strip should behave exactly as before.